When an OpenDocument text file restarts numbering partway through a list, the imported text numbers those items on as if nothing happened. An item might be set to start at 7, or a later one at 20. The office suite shows these numbers, so the converted text shows different numbers than the user sees. Imported lists should keep the numbers the file gives. Where that cannot be done yet, meaning inside nested lists or tables, the importer should at least notice.

The scan of content.xml already tracks lists outside tables. It keeps them by xml:id and records in ListsGoingOn which earlier list each one continues from. It never looks at text:start-value on a text:list-item, so that value is lost before the read filter builds the numbers. I'll add ListStarts to TVLFileText with one entry per list outside tables, created at the same point ListsGoingOn gets one, so the two stay index-aligned. I'll also reset a counter of first-level items there. On each opening list-item I'll check whether we are at the top level: lists.size() is 1, tables is 0, and a ListStarts entry exists. If so, I record the pair (item position from 0, value) and advance the counter. Any other item with a start value, in a nested list or inside a table, only sets StartsWithinLists. Splitting numbering there is harder, and a flag lets callers report it.

The read filter then has to take listStarts and split the ordered list at those items, with each part starting from its value, and continue counting from the last part. The test should cover four cases: no starts at all, starts on a first item and on a later one across two lists, a start in a nested list (flagged, while the outer item is still recorded at position 1), and a start inside a table (flagged, not recorded).